The script parser source, along with the SDL display, script runner, script command header and the pointer-message helper, has hand-packed formatting. Some examples are several table entries on one row with uneven padding, one-line function bodies, single-line `case X: return Y;` arms, and an over-long condition. This does not match the layout the project's formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The wanted result is that these files match formatter output exactly, with no change in behaviour, so future diffs only contain real edits.

Right now the parser file lays out `kKeyNames` as two `KeyName` entries per row, padded by hand. The padding is tuned to a shorter first column, so the `VK_CONTROL` row breaks the alignment. `kCommands` packs two `CommandName` entries per row, but the `deactivate`/`post` row breaks the alignment and `quit` sits alone. `IsBlank` is a one-line function. The `default:` arm in `ParseArgument` is on one line with its return. The letter-or-digit test in `ParseVirtualKey` is one long line. None of this is wrong in behaviour. It is simply not what the formatter emits, so any edit near these spots causes spurious reflow.

The cause is that these regions are laid out by hand rather than in the formatter's style. I want a pure formatting pass that gives exactly what the formatter produces. A pass that only looks nice to me would be undone the next time someone runs the tool, so I take the formatter's output as the target rather than choosing a layout myself. The formatter keeps `kKeyNames` two per row and re-aligns the second column to the widest first entry. For `kCommands` it drops to one entry per line, because the mixed-width rows no longer fit a column layout within the limit. It expands `IsBlank` into a braced body. It moves the `default:` return onto its own line. It breaks the `ParseVirtualKey` condition after `token.size() == 1 &&`, with the parenthesised alternation on the continuation line.

I could add formatter-off comments around the tables to keep the hand layout. I don't see a reason to. The tables are plain data, and the formatter's layout reads fine. Disabling the tool would just invite the same drift again.

The same mismatch exists in sibling files, so they go in the same pass. `VirtualKeyOf` in the SDL display has one-line case arms. The `SdlDisplay` constructor initialiser list is packed. The `Wait` ternary breaks oddly. `DeliverFinger` wraps its parameters even though they fit. The `ScriptCommand::Kind` enum is packed two lines wide. `ScriptRunner::Execute` uses `case: stmt; return;` and `PointerMessage` uses `case X: return Y;` on one line. Each of these becomes one statement per line in formatter style. A shared fallthrough such as `SDLK_RETURN`/`SDLK_KP_ENTER` becomes two stacked labels above one return. Other files may have the same drift, and I should run the formatter across the tree to check.

Edge cases are about keeping semantics. Enumerator order in `Kind` must not change, because the parser maps names to those values and code may compare them. The `kCommands` entries must keep their names, kinds and argument counts in the same order. The `kKeyNames` pairs must stay identical. In `ParseVirtualKey` the parentheses must stay intact when the line is split, so the precedence between `&&` and `||` does not change. In `VirtualKeyOf` the stacked case labels must still share one return. `DeliverFinger` must keep its three parameters and body unchanged.

For testing, behaviour should be untouched, so the existing script-parser and runner tests should pass unchanged. The check that matters is that the formatter is idempotent on these files: running it again produces no diff. A CI format check, if the project has one, would pin that down. I would also add a script parse test that covers every command name and a few key names, including a single letter and a digit, to confirm that the reflowed tables and condition still resolve the same way.